The floor benchmark measures how fast a signal file turns into a buy order. It leaves out a cost that BELNOX's real order path must pay. BELNOX journals each order and waits for that record to reach the disk before sending the buy, so the order survives a power cut. The benchmark never writes anything durable, so its floor looks lower than anything BELNOX can reach. I want an optional mode, chosen on the command line, that also pays this durability cost on every order. The floor then shows the least such an order can cost.

Today `order` reads the signal file and takes the asset from line 2, between the colon and the blank. It picks HIGH or LOW from the word after the blank, posts the buy through the warm `Client`, and then unlinks the file. Nothing is persisted. The measured latency is parse plus one HTTPS post, which understates what a journaled order path costs. The gap comes from the missing synchronous write before the post.

I will add an optional `--journal FILE` argument, parsed in the same key/value loop as the other flags. If it is given, I open the file once at startup with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and if the open fails I stop with a message on stderr. Opening once keeps the per-order work to a `write` and an `fdatasync`, the least cost a real journal would pay. Opening per order would add open/close time that BELNOX need not pay. I keep the descriptor in a file-scope `journal_fd`, defaulting to -1, so `order`'s signature and its callers do not change. When the flag is absent, behaviour is unchanged. I use `fdatasync` rather than `fsync` because only the appended data and size must be durable, not every metadata update. That matches "on the disk" without adding cost BELNOX would not need. The record is the signal's path plus a newline, written before the post, since the point is that the order is recorded before it leaves.

One edge case: if the write or the sync fails, I return without posting and without unlinking. An order that cannot be journaled must not be sent, and leaving the file lets it be seen again. A short write is not retried. For a single short line on a local file that is probably acceptable in a benchmark, but it is worth noting. The usage line and the header comment need the new option.

A test should check three things. The journal gains exactly one line per processed signal, holding that signal's path, and the line appears before the buy reaches the simulator. An unwritable journal path makes the program exit with status 1 before it prints "ready". Without the flag, no journal file is created and orders still go through. Any script that compares runs with and without the journal probably needs the new argument too, which still needs a look.